The simulator's picture decoder relies on Qt's image readers, so anything that loads picture files pulls in Qt just to read PNG and BMP data. I want the decoder to read pictures without Qt. It should still accept PNG at 1 to 16 bits (grey, grey with alpha, palette and colour), BMP, 8- and 16-bit PGM/PPM, and baseline and progressive JPEG. It should drop alpha and keep the full precision of 16-bit files. Grey files, including palette files whose pixels are all grey, must still come out as grey pictures, because callers depend on that distinction. It must stay callable from any thread.

Today `SimImageDecoder::Decode` hands the bytes to `QImage::loadFromData` and classifies the result with `IsGrey`. The grey formats `Format_Grayscale8` and `Format_Grayscale16` count as grey. The palette-like formats (`Mono`, `MonoLSB`, `Indexed8`) count as grey only when `allGray()` holds, and everything else counts as colour. Grey formats are copied row by row after conversion to `Grayscale16`. Everything else goes through `Format_RGBX64`, and a grey palette uses the red channel as its grey. The decoding itself is fine. What I want to remove is the dependence on Qt, and stb's loader covers the formats we need.

The main loss is palette information. Qt kept palette images as indexed formats, so `allGray()` could decide greyness. stb expands a PNG of colour type 3 or a low-depth BMP straight to RGB, so after loading I cannot tell a palette file from true colour. I don't want to mark every all-grey RGB image as grey, because the current code treats true-colour files as colour regardless of content, and callers probably rely on that. So I will peek at the file header. For PNG, the signature is followed by IHDR, whose colour type sits at byte 25. For BMP, the bit count in the info header sits at bytes 28–29, and a value of at most 8 means a palette. Only when the loader returns three or more channels and the header says palette do I scan the pixels. A single differing red/green/blue sample makes the picture colour.

For depth, I ask `stbi_is_16_bit_from_memory` first and then use either `stbi_load_16_from_memory` or `stbi_load_from_memory`, asking for the native channel count (0). Eight-bit samples are widened as v * 257 so that 255 becomes 65535. That matches the old path, where Qt's 16-bit conversions produced full-scale values. I read both kinds through one sample lambda, so the output loop stays the same for both depths. With one or two channels the first sample is the grey. With three or four, I take the first three and skip alpha.

For edge cases, the header sniffing must not read past the buffer, so the PNG check needs more than 25 bytes and the BMP check more than 29. A failed load, a non-positive size, or a channel count outside 1 to 4 must all be rejected. The error message should carry `stbi_failure_reason()` when it exists, since that is more useful than a bare "not a picture". The loader's buffer has to be freed on every exit, so I will hold it in a `unique_ptr` with a deleter that calls `stbi_image_free`. The size goes to stb as an int, as Qt required before.

Beyond this file, the header comment needs to describe the new loader and its format list. The threading note should say the loader's settings are never changed, rather than citing Qt's lack of an application object. The build probably needs to compile stb's implementation once and stop linking Qt's GUI module for this library. That still needs a look, along with any JPEG plug-in setup that existed only for Qt.

Tests should cover several cases. An 8-bit grey PNG should produce grey samples scaled by 257, and a 16-bit grey PNG should keep its exact values. Grey with alpha should give grey. An RGBA PNG should give colour with alpha dropped. A palette PNG of pure greys should give grey, while the same palette with one coloured entry in use should give colour. An all-grey true-colour PNG should still give colour. An 8-bit grey-palette BMP should give grey, and a 16-bit PGM should keep its precision. Empty and truncated input should fail with an error set.